An instruction such as "Add a sentence asking if Tariq wants to see a fado show one evening" should produce a question. Today it probably comes out as the wrong kind of sentence, most likely an order or a request. The wanted result is a real question with the right person in it. When the text greets the person asked about, or they are a group, it speaks to the reader: "Would you like to see a fado show one evening?". When it is someone else, it names them: "Could Sam bring his ladder?". If the question can't be formed well, nothing should be written.

In `speechActSentence`, "asking" falls into the same branch as "reminding" and "telling". That branch uses `splitAt` to split the phrase at " to ", so it is built for "asking everyone to bring their own mug". A phrase that opens with "if" or "whether" is not a request, but it probably still gets split at its first " to ". For "if Tariq wants to see a fado show" that cuts inside "wants to" and yields something that isn't a question at all. The cause is simple: nothing tells a yes/no question apart from a request.

I'll add a check before that branch for "asking" followed by "if " or "whether ". It drops that first word and passes the rest to a new helper. The helper turns a plain clause into a question by reordering the words. I'll keep a small table of frames, each with:
- the verb as the instruction writes it,
- the form spoken to the reader,
- the opening and linking words used around another person's name.

The pairs are: wants/would like → "would … like to", can/could → "could", will → "will", is → "are you"/"is", has → "do you have"/"does … have", needs → "do you need"/"does … need". Any other verb returns nothing. I don't want to guess a question form, and I won't fall through to the " to " split, because that would give the wrong kind of sentence. The caller can refuse on nullopt.

Which verb counts matters. In "if Sam can say whether it is ready", "can" belongs to the clause and "is" belongs to a clause inside it. So I pick the match nearest the start rather than the first frame in table order. A match at position 0 means nobody is named before the verb, so it doesn't count. Whatever comes before the verb is who is being asked about. It should be a name or a short group like "the new starter". If that part has three or more spaces, I treat it as a clause and give up. I also give up when nothing follows the verb.

"I" and "we" need their own case. "asking if I can bring my dog" becomes "Could I bring my dog?". "I" stays capitalised and "we" lower-case. Wanting or needing isn't something you ask about yourself, so only can/could are allowed there.

For everyone else I reuse the existing `isGroup` and `greets` helpers. They decide whether the question goes to the reader, and then `toReader` turns the rest of the clause into second person. Otherwise the name goes between the opening and linking words of the frame. `sentence` with a '?' mark capitalises the question and ends it.

Tests should pin down both directions:
- "asking if Tariq wants to see a fado show one evening" in a letter greeting Tariq gives "Would you like to see a fado show one evening?". It goes before the closing, like the other written sentences.
- "asking whether Sam can bring his ladder" in a text greeting "all" gives "Could Sam bring his ladder?".

Checking the earliest-verb rule and the I/we case would be worth adding later.